Code outside ball placement needs the struck ball's bearing, for example to work out in which frame a fielder can reach the ball. Today the bearing can only be had inside the code that places the ball. It should be readable on its own, and it must match the bearing that placement uses.

Right now placeStruckBall works out the bearing from the delivery's direction. It keeps that bearing and calls bearingFor again only when the direction differs from lastDirection. It then moves the point along that bearing from g_ballLineX and g_ballLineY by mf_ballDistance. The fielder prediction code needs the same bearing to get the ball's step per frame. There are two obvious shortcuts. One is to call bearingFor again in the caller, but that duplicates the direction logic and skips the cache. The other is to place the ball on a scratch figure and read off the direction, which is wasteful and roundabout. Neither appeals to me.

So I'll move the caching part into its own function that returns a const reference to the kept bearing. placeStruckBall will call that function and go on as before, so the positions it produces should not change. The reference points at the cached value, which is probably kept across calls. A later call with a new direction overwrites it, so callers that hold it across balls should copy it. The header needs a forward declaration of CBearing. A test should check that the returned bearing matches the one placement uses, both for a repeated direction and after the direction changes. It should also check that placed positions stay the same.